The qzsh session tests carry their own copies of plumbing that the shared test support already has, or should have. They spawn the program by hand with posix_spawn file actions, read the error file through streams, and each keeps a private placeholder-expansion routine. The in-process shell tests keep another copy of that routine under a different name. Because the copies can drift apart, the work should live in one place. The session tests should read as what they check, which is handles made, refused and deleted, and not as process setup. What they test must stay exactly the same.

Today the Session class sets up the child itself. It makes two pipes and fills a posix_spawn_file_actions_t that dup2s the read end of one pipe onto fd 0 and the write end of the other onto fd 1. It opens the stderr file on fd 2 with O_TRUNC and closes all four pipe fds in the child. Then it spawns build_dir()/qzsh with environ. That code pulls in spawn.h, cstring and the extern environ declaration. errors() reads the file back through an ifstream and a stringstream. Beside the class sit two free helpers. handle() takes the first word of an answer, and expand() swaps {X} placeholders for handles. The in-process shell test file has an identical expand_names(). The same loop is written twice.

I want to move these pieces into the shared test support. expand goes into the support library next to contains, declared with a comment and with map added to its header. Both test files then call rampart::test::expand. For the process side I use spawn_built from the POSIX process helper. I give it the program name, no arguments, the child's stdin and stdout fds, and the stderr path. errors() becomes file_bytes(err_), which already answers "" for a file it cannot read. That matches the old stream behaviour for a missing file. The program name and its stdin, stdout and stderr wiring are what matter, and I have to pass all of them the way the old code did.

Cleanup of pipe fds is the main edge case. Before, the file actions explicitly closed in[0], in[1], out[0] and out[1] in the child. spawn_built probably only dup2s the fds it is given. If so, the parent's ends would leak into qzsh. A leaked in[1] means qzsh never sees EOF, and finish() would hang. So I create the pipes with pipe2(..., O_CLOEXEC). dup2 clears close-on-exec on the target fds 0 and 1, and every original end closes at exec. I should confirm that spawn_built really dup2s rather than passing the fds through, and that it truncates the stderr file the way O_TRUNC did. Each test reads errors() and expects "", so a stale file would give a false failure. pid_ becomes a plain int, which suggests spawn_built returns int. The waitpid call in finish() should still accept it.

Both tests used the same scratch_dir()/stderr.txt path, so the constructor can build it and take no argument. The free handle() turns into a member, made(line), that says the line and takes the first space-separated word. Each call site shrinks from handle(sh.say(...)) to sh.made(...). The regex local called made would clash with the member name when read, so I rename it to handle. This one stays local and does not move to the support library. Only the session needs it, and the in-process tests already have their own made lambda, which cuts at a newline as well.

In the in-process file, the said lambda moves into the Shell fixture as a member that takes the qz::Shell, so it no longer captures it. The Door test, which did not use the fixture, is renamed to become a TEST_F, and sstream is no longer included. The other remaining includes still need a check against what each file uses. Once the spawn code is gone, the session file should lose cstring, fstream, sstream and spawn.h.

Nothing tested changes. The checks are still the 26 creatable classes, the "error: Param not found" refusals for owned and deleted handles, the "64" length of the second output, finish() returning 1 and an empty stderr. Running both suites under ASan and LSan and seeing them pass without hangs is what shows the fd handling and the truncation are right.